The catalogue singleton is constructed with the run's abort flag, so start-up has to take and pass that flag even though it only creates and destroys objects. The catalogue should be a plain holder of the loaded file list. Whoever actually sets the abort should get the flag directly, so start-up no longer needs it.

Right now StartUp takes a std::atomic<bool>& abort only to hand it to GetOrCreateCatalogue, which passes it to the Catalogue constructor. The Qt face passes process.flags.abort through, and the tests make a local atomic just to satisfy the signature. The catalogue itself should not own abort behaviour. In the setup-flow tests, the malformed-catalogue case expects abort to be set, and the setup flow is what decides that. So I'll give the flag to the setup flow through SetupServices (an abort member) and make Catalogue default-constructible. Then GetOrCreateCatalogue and StartUp lose the parameter, and the header drops its <atomic> include.

The header comment should say the catalogue is an empty holder until the setup step loads it. Every caller has to change: the Qt face, the start-up tests and the setup-flow fixture, which now passes abort_ into MakeFlow. The stored-folder test can no longer check catalogue_.DownloadFolder(), so that expectation goes and the test keeps only the proposed location. The malformed-catalogue test should pin down that abort is still false while the line's message shows and true by the read-error message.